The sync tests can only run the peer process as an ordinary child of the test, where its process and thread ids are large. When a program is the first process of a container, its ids are small (1), and the hand-off of sets to waits across processes has to work there too, including when a set's process is killed after its wait was served and a new wait sleeps in its slot. The fault-injection tests also need to tell whether a peer is stopped by SIGSTOP. Today the harness offers neither, so these cases go untested.

Right now the PeerProcess constructor always starts SYNC_TEST_PEER with posix_spawn, with a file action that dups the write end of an O_CLOEXEC pipe onto stdout. The child lands in the test's own PID namespace, so its pid and tids are whatever the kernel hands out, never 1. If anything in the sync code treats small thread ids specially, or packs them into a slot word, that path never runs under test. I want an optional constructor flag, defaulting to false, so existing callers keep the posix_spawn path exactly as it is.

posix_spawn has no option for a new PID namespace, and unshare(CLONE_NEWPID) would affect only later children of the calling process, which is awkward in a threaded test binary. So I'll call clone with CLONE_NEWPID | CLONE_VFORK | SIGCHLD. SIGCHLD keeps the existing waitpid-based kill and reap code working. CLONE_VFORK holds the parent until the child execs or exits, which lets the child's stack be a local 64 KiB vector and the argument struct live on the caller's frame. The child runs in a threaded process, so it may only make async-signal-safe calls: dup2 the pipe's write end onto STDOUT_FILENO, execve with environ, and _exit(127) if either fails. The write end is O_CLOEXEC, but dup2 clears that flag on the new descriptor, so stdout survives the exec just as with the spawn file action. If clone fails it returns -1, which is the constructor's existing "could not start" value. Creating a PID namespace usually needs privilege or a user namespace, so the tests that use it will probably have to cope with that -1.

For isStopped I read /proc/<pid>/stat through the shared process_files helper. The command name sits in parentheses and may contain anything, including ')', so I find the last ')' with rfind. The state letter is two characters after it, following a space. I check the bounds before indexing and return true only for 'T'. Since the caller holds the pid from the parent namespace, reading /proc from the test process works unchanged.

Tests should pin down a few things. A PidOne peer takes part in event, semaphore and mutex hand-offs the same way a regular peer does. Killing it after its wait was served and the slot reused leaves the new sleeper its slot. isStopped reports true after SIGSTOP and false while the peer runs. The header comment should also say that in its own namespace the peer's process and thread id are 1.